The entry-point source does not match the project's formatting conventions. Its own header is not the first include, and the wrapped arguments of the no-display error message use a hanging layout. Bring the file in line so a formatter run leaves it unchanged and reviews stay free of style noise.

Right now the file includes "app/ErrorBox.h" and "app/Fonts.h" before "app/Main.h". It should list its own interface header first. That way Main.h is checked on its own, with nothing included ahead of it to hide a missing include. In main, the fprintf call for the case where displayAvailable() is false puts its format string on the same line as stderr. The continuation strings are then aligned under that. The style probably wants each argument on its own line, aligned after the opening parenthesis, once the arguments don't fit.

This is formatting only. The message text, the %s that is filled with argv[0], and the return code 2 all stay exactly the same. So I am not changing behaviour, and a test only needs to confirm the build still works and the no-display output is unchanged. Moving Main.h to the top could expose a header that depends on earlier includes, so the compile is the real check. The formatter config and other files probably need a look for the same include-order rule.